A row is skipped as a duplicate whenever its question text matches an earlier row, even when the right answer differs. Two questions that read the same but expect different answers are not repeats, and skipping them loses real content. A row should count as a duplicate only when both its question and its right answer match an earlier one, and the skip message should say so.

Today the duplicate check keys on the question alone. The skipped-file line reads "duplicate question: the same as at" followed by the earlier place. I am widening the key to the question plus its right answer. The message becomes "the same question and right answer as at" so the user knows why the row went. The command-line test that reads the skipped file has to expect that new text. Its rows at 34 and 32 should still pair, because they share both question and answer.

ManyErrorsShowAFewOfEachKindAndTheWayOn builds thirty rows with the same question and right answers A0 to A29. Under the new key those rows are all distinct, so the error flood the test relies on, and probably its exit code 1, would disappear. I will keep the right answer fixed at A and vary the wrong answer instead (B0 to B29), so every row after the first is still a duplicate.

Alongside this, repeated answers within one question are probably dropped rather than making the whole row skip. That means the checked answer list no longer lines up index for index with the source. The lint warning for a wrong answer that matches the right one therefore has to map its index back to the source line through SourceAnswerIndex. The lint test for skipped rows changes to use the right answer repeated as a wrong one, since a repeated wrong answer may no longer cause a skip.